When the export path already holds a symbolic link, exporting a sheet writes through the link into whatever it points at. A link to /dev/full makes the export fail. A link to another file overwrites that file with the new PDF or SVG. That is surprising, and it lets a link planted at the output path redirect our writes somewhere else. The wanted behaviour: an export at a path that is a link replaces the link itself with a regular file holding the output. The file or device the link named stays untouched, and export to such a path succeeds.

Today the platform test asserts the opposite of what we now want. ExportSheet to a link pointing at /dev/full is expected to throw std::runtime_error, and /dev/full must still exist and not be a regular file. An export through a link to target.svg is expected to leave viaLink a symlink and put the SVG into target. So the export path follows links. The writes probably go through the atomic-file helper, and that helper probably resolves the link before it renames onto the destination. That is where the behaviour has to change. I still need to look at how AtomicFile handles an existing symlink.

I could have kept the special case that refuses devices and still follows ordinary links. That keeps two rules, though, and still lets a link send output into a file the user never named. Replacing the link, as a rename over the path itself does, gives one rule that is simpler and covers both cases. The sheet output code is already being reworked around OffscreenQt and a shared output-folder check, so the writing side is open for this anyway. One edge case is the /dev/full link. It must now succeed, and the result must be a real file, never a write into the device.

The test gets a new name, exportReplacesALinkItselfAndNeverADevice, both in the slot declaration and in the definition, plus a comment explaining the rule. For the device link I'll check that toDevice is no longer a symlink, that it starts with "%PDF", and that /dev/full is still not a regular file. For the ordinary link I'll first write "kept" into target so there is something to protect. Then I'll check that viaLink is no longer a symlink, that it contains "<svg", and that target still reads exactly "kept".